The ownership window's tool tips and status texts now rely on Qt's plural handling ("%n"), so in English they need the English translation file to pick "the Allied bridge" over "the 1 Allied bridges". Today, a locale with no program translation (C, Swahili) loads nothing, so those texts come out wrong. Such locales should fall back to English plural forms.

Right now installTranslations installs Qt's own qtbase catalogue, then tries the program's "korvland" catalogue for the user's locale in each folder. If no folder holds a match, nothing is installed and the source strings show as they are. That used to be fine, because each singular and plural sentence was its own source text. Now the cell texts are single "%n" strings, and their English singular forms exist only in an English .qm. I make the install lambda report success, and when the locale's korvland file is not found I retry with QLocale(QLocale::English). Qt's plural handling needs a loaded translator to choose the right form, so just editing the source strings would not fix this. qtbase stays on the user's locale, because falling back there would only swap one English for another.

The German case is unchanged, since its file loads on the first try. The test for other locales now expects exactly one korvland entry, ending in korvland_en.qm. The test runner's main also has to install the English plural file itself.